When a caption contains a doubled ampersand, which Qt shows as a literal "&", the text we derive from it loses the ampersand altogether. A caption like "Salt && peppar" should read "Salt & peppar", with only the mnemonic marker dropped, so derived text matches what the user sees.

Today plain() first deletes every "&&" and then strips any remaining '&'. The second step is right: a lone '&' only marks the mnemonic. The first step is wrong, because Qt renders "&&" as a literal ampersand, so that character vanishes from the text we compare or report. An obvious repair is to replace "&&" with "&" before removing single ampersands. That fails, because the second removal would then delete the ampersand just restored. A placeholder character would avoid that but is fragile.

So I walk the caption once, left to right. A non-'&' character is copied. A '&' followed by another '&' emits one '&' and skips the pair. A lone '&' is dropped. Runs then resolve as Qt reads them: "A&&&B" gives "A&B", and a trailing lone '&' disappears. Tests should cover "&Spara" becoming "Spara", "Salt && peppar" becoming "Salt & peppar", the triple case, and a trailing ampersand.